When another program changes a file after editing began but before the first recovery file is written, the next start cannot tell that the file changed. Recovered work also loses its original base, so a later crash hides the same change. The recovery file should record the file as it was when the work began, so the next start warns correctly.

Today RecoveryGuard::writeNow calls m_store.write with the key, the sheet text, the encoding and the byte order mark, and passes no base. From the header comment, the store then probably takes the file's state at the first write as the base. That is the gap. If another program rewrites the file in the window between reading it and the first interval write, the recovery file records the already-changed file, and RecoveryStore::changedOnDisk cannot see the change. I want the base to come from the session, which knows the state at read or last save. I don't want the guard to reach into the session directly, so it gets a WorkBase callback that the main form wires to DocumentSession::workBase. For a document without a key, or without a callback, the base is left empty.

Recovery in place needs its own handling. The work taken over from an old recovery file began from that entry's disk state, not from the file as it is now. So I keep entry.disk in m_recoveredBase, and that takes precedence over the callback. When the work is recovered as new, there is no such base. discard clears the kept base along with the rest, and the header says it is kept until the work is saved or given up.

The main form has to mark the recovered file as written so that it is watched. Tests should pin down three things. First, a change made before the first write is reported as changed. Second, after a Recover, the new recovery file still reports the change. Third, a further outside change to the file is asked about.